EncodeLzh accepts an input of any size, but its positions are ints. Past a point, indices into the window text would overflow. Archive entry sizes are signed 32-bit anyway, so an oversized input should be refused with a clear error instead of producing wrong output.

Today EncodeLzh returns early on empty input, reserves output space, and then builds the decoder's window as one text. That text holds the leading spaces, the input, and some padding, and all positions in it are plain ints. An input close to INT32_MAX would push a position past the int range, and the match search would silently misbehave. An archive entry's size is a signed 32-bit number, so such inputs can never be stored anyway. I add a guard right after the empty check. It throws std::length_error when input.size() is greater than INT32_MAX minus kWindowSize. Throwing is better than silently truncating.

The margin of kWindowSize probably covers the leading spaces. The padding count still needs a check to confirm that the bound is tight enough. I need <cstdint>, <limits> and <stdexcept>. A test with a gigabyte-sized input is impractical, so the guard's bound is probably best checked by reading the code.